Several test files each define their own version of the application test double that answers modal dialogs. These copies have drifted apart. One records message texts as a string list and sends every dialog to `onModal`. Another records boxes with their text format, always gives message boxes their default answer, and sends other dialogs to `onDialog`. The saved-game fixtures are also built in different ways from one file to the next. This duplication makes the tests harder to read and to extend. All of these tests should share one test application and one way of describing a saved game.

Today this test file defines its own `TestApp` in an anonymous namespace, derived from `CKarvathEditApp`. It overrides `DoModal` to append each message box's text to a public `messages` QStringList. It then hands the dialog to `onModal` if one is set. Without `onModal`, a message box gets its default button, or `QMessageBox::Ok` if it has none, and any other dialog is rejected. The app-files test has a near twin that keeps `boxes` as text plus `Qt::TextFormat`. That twin always answers message boxes itself and routes only other dialogs to `onDialog`. Keeping two classes with the same job and diverging seams means a fix in one quietly misses the other.

I plan to move a single `TestApp` into the shared test-support area and include it from both files. It keeps `onModal` and a `boxes` list, and offers `messages()` as the list of box texts. That replaces the old `texts()` and the old `messages` field. Here, `init()` clears `boxes` instead of `messages`, and every assertion that read `g_app->messages` calls `messages()` instead. I prefer an accessor over keeping a stored `messages` list next to `boxes`, because two lists recording the same events could disagree.

The routing difference needs care. In this file, `onModal` sees every dialog, message boxes included. `unsavedChangesQuestion` depends on that: it answers the save question with a chosen button, `QMessageBox::No` in one step, and expects the text recorded each time. The other file's tests were written for a seam where message boxes never reach the callback. Its `init()` now resets `onModal` rather than `onDialog`, and its handlers need a look to confirm they cope with whichever routing the shared class settles on. Either way, recording must happen before any callback runs, so that `messages()` counts boxes answered by the test as well.

The fixtures change alongside this. The free functions `fixture::savedGame`, `fixture::variables` and `fixture::tree`, which took an explicit `kAttributeValues` list, give way to constructing `fixture::SavedGame` with designated initialisers such as `{.varsSize = 4000, .treeSize = 2048, .name = hero}`. The raw-folder variant becomes `fixture::SavedGame::inRawFolder`. Defaults now carry the attribute values that every test used to repeat. The other file's local `kValues` list goes away, apparently replaced by the shared default. The CLI tests move from their local `Game` type to the same `SavedGame`, and their `MarkingTranslator` moves into shared support as well. The remaining uses of `.written`, `.vars` and the raw-folder name must keep meaning what they did before.

In this file the include of the shared header goes in. The local class goes away, while the `g_app` pointer stays. Nothing in the test bodies changes apart from the accessor and the fixture construction. The class rename in the other file, from `TestAppFiles` to `TestKarvathEditAppFiles`, is only cosmetic, but its test registration probably needs the new name too.

What the existing tests should keep pinning down is unchanged. An exit with no questions records no message box. A deleted recent entry yields exactly one not-found text and then a second one. The unsaved-changes question is recorded once per prompt, reaching counts of 2 and 3 as the steps go on. The non-UTF-8 folder refusal text matches exactly. If all of these still pass against the shared class, it behaves the way both old copies did where each was relied upon.